Several source files each keep their private shared state behind an accessor with a generic name: the clipboard code and the system-colour code both use `State()`, the drag-and-drop code uses `Registry()` with a type called `TRegistry`, and the module loader uses `Table()`. When these sources end up in one translation unit, or a reader or debugger meets them side by side, the names collide or are ambiguous. I want each of these accessors and types to have a distinct, descriptive name so the files can be combined without clashes. Behaviour must stay exactly the same.

The clipboard code keeps its state in a `TOleClipboard` struct: a mutex, the current `IDataObject`, the owning thread, the clipboard window, and the list of promised `FORMATETC`s. A function called `State()` reaches it through a function-local static pointer to a heap object that is never freed. `Detach`, `CurrentObject`, `PromisedFormat`, `RenderAll`, the `WM_DESTROYCLIPBOARD` branch of `ClipboardWindowProc`, `OleSetClipboard` and `OleFlushClipboard` each lock `State().Lock` and then read or write its fields. The system-colour code has its own `State()` returning a different `TState`. The drop-target code has `Registry()` and `TRegistry`, and the module code has `Table()`.

These helpers are probably file-local. That is enough while every source compiles on its own. Once two of these files share a translation unit, as in a unity or jumbo build, two functions named `State()` with different return types cannot coexist. An anonymous namespace does not help, because both files' anonymous namespaces merge into one. Even apart from the build, a call stack or a search that shows a bare `State()` does not say which subsystem it belongs to.

The code suggests a few other ways out. I could put each helper in a named namespace, but then every call site needs a qualifier and the result reads worse than a clear name. I could keep these files out of any combined build, but that only hides the clash and leaves the ambiguity for readers. Renaming is mechanical and local, so I rename to `ClipboardState()`, `SysColorState()`, `DropTargetRegistry()` with `TDropTargetRegistry`, and `ModuleTable()`. `TRegistry` is a generic enough type name that it could probably collide elsewhere, so it is renamed along with its accessor. The clipboard struct is already called `TOleClipboard`, which is distinctive, so it keeps its name. The sys-colour struct `TState` also stays, since only its accessor clashed with the clipboard's.

Nothing about lifetime or locking should move. `ClipboardState()` keeps the intentionally leaked heap object, so code that runs late during shutdown, such as a data object's destructor that asks the clipboard again, still finds live state. `SysColorState()` keeps its plain function-local static. Each lock scope stays the same. The unlock before calling into the data object in `RenderAll`, and before `OpenFor` in `OleFlushClipboard`, must stay where it is, because a renamed token must not end up inside or outside a critical section by accident.

The rename has to be complete in each file. A leftover `State()` in the clipboard source would either fail to compile or, worse in a merged unit, bind to the sys-colour accessor. I also still need to search the rest of the project for other generic accessors of the same kind, and for any other definitions of `TRegistry`, `Table` or `State` that might still collide with something.

For verification, the main check is that all affected sources build together in one translation unit without redefinition errors. Behaviourally, the existing clipboard tests should still pass unchanged: set a data object, read `CurrentObject`, flush from the owning thread, and see it detached when the clipboard is emptied. Drop-target register and revoke, system colour lookups, and `LoadLibrary`/`FreeLibrary` reference counting should also behave exactly as before.